The check that a statement failing on its first step is reported once, without a double finalize, sits in its own test slot. It repeats the setup and the final row count that the neighbouring test of rejected statements already does. That test's "nothing ran" count should cover this failure too. The case belongs with the other refused and failing statements, asserting the same error code and the Portuguese description "O texto da busca é longo demais". A few long lines in the test helpers should also be wrapped, so the suite reads and formats consistently.

Right now failedFirstStepIsReportedOnce builds a 25001-character string of 'ã' and runs a Like query with it through ErroDe. It expects SQLITE_ERROR and the description "O texto da busca é longo demais", then checks Conta() is 3. That final count repeats what the earlier rejected-statements test already asserts after its own failing Execute calls, where the comment says "nothing ran". So the two tests pin down the same thing: an Execute that throws leaves Clientes untouched.

I'll move the case into that earlier test, after the whitespace-only statement that yields adErrInvalidArgument and before the existing Conta() == 3 check. Then one count covers every refusal and error in the group. I'll keep the comment about the double free, since that is why the case exists. A crash or a sanitizer report is the real signal, and the error code and message are only the visible part. I can build the string inline with QString(25001, u'ã') and select a constant, "Select 1", because the row data doesn't matter; only the pattern length that makes the first step fail does. The description still has to match exactly, because it is the message users see. The separate slot then goes away.

While I'm in the file, the one-line Pos helper is too long. I'll split it over several lines without changing its logic. Its ternary still returns "BOF", "EOF" or the CPFCod value. The same kind of rewrap is going on elsewhere in the test code, probably to keep everything within the formatter's column limit. Those changes reshape the code without changing behaviour, so they need no new assertions. The thing to confirm is that the moved case still fails with SQLITE_ERROR and that the row count stays 3 afterwards.